Several export sources have drifted from the project's formatter style. Some lines run past the column limit, some argument lists are wrapped where they would fit on one line, and some continuations and comments are aligned inconsistently. This shows up as noise whenever the formatter runs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, the `card` helper's parameter list is split across two lines even though it fits within the limit. The `displayName` expression in `businessCard` sits on one line with a trailing `.left(kBusinessDisplayName)` that pushes it past the limit. The fix is to put the signature on one line and move `.left(...)` onto an indented continuation. That is the layout the formatter itself produces. I am choosing that over adding a temporary or restructuring the join, because rerunning the formatter should leave the file untouched.

The same pass is probably needed in the sibling export files. That covers the business link name, the Eudora nickname line and file path, the column macro, the include spacing and the trailing-comment alignment in the request struct. None of it should alter the bytes produced. The existing export tests should still pass unchanged. A format check in CI would be the real guard against this drift coming back.